Saving a start text on the "Szablony dokumentów" page quietly loses characters. Template files are stored in windows-1250, so characters such as Ω or emoji end up on disk as "?" with no warning, and the old file is overwritten. Before saving such text, the user should be warned about the loss and asked to confirm. Choosing "Nie" must leave both the file and the editor untouched. Text that encodes cleanly should still save without any question.

Right now RxSpeedButton16Click takes the selected item, builds the start-text file name from its text, and passes the memo contents directly to WriteTemplateText. That function writes cp1250, so characters outside the code page become "?" without the user knowing. The code-template page has the same problem, so the check belongs in one shared helper next to WriteTemplateText. It should take a confirm callback and only call it when Cp1250::canEncode fails. That way both pages show the same message, and clean text gets no prompt. If I put the check inside WriteTemplateText itself, a UI question would end up deep in file code and tests couldn't swap it out.

The page needs an injectable askYesNo. By default it calls CallUIGetBoolean with "Tak"/"Nie", and tests can replace it with a recorder. I'll read the file name and text before asking. The dialog spins an event loop, so I'll keep a QPointer to the page and skip the write if the page is destroyed while the question is open. The test should check four things: exactly one question for Ω and emoji text, the file unchanged after "no", "?" written per line with CRLF after "yes", and no new question for plain Polish text.